Code that caches what it derives from a string grid can only tell that the grid changed somewhere, through the grid-wide change count. One cell written in a large table forces every row to be re-read and rebuilt. The grid should also report, for any row, whether that row may hold different cells than it did at a change count taken earlier. Rows written, rows cut off by a smaller row count, and any move of rows or columns must report a change. Rows left alone must not.

Today TStringGrid has one counter, changes_, with layoutChanges_ and orderChanges_ next to it. SetCells, SetRowCount, SetColCount, MoveRow, MoveColumn and the protected RowStore and RowStoreToReorder accessors all raise changes_. A consumer comparing Changes() with a value it saw earlier learns only that something is different. The grid keeps no record of which rows that was, so any caller that works row by row has to start over.

I will keep a per-row stamp, rowChanges_, holding the value of changes_ at the row's last cell change, set through a small RowChanged helper. SetCells calls it after storing the text. I expect SetCells already returns early when the text is the same, so an empty cell written empty does not count, but that needs a look. SetRowCount calls it for each row it clears while shrinking, from the new count up to the old one. Rows stored beyond the old count are not touched there. Growing again brings back empty rows that were already stamped when they were cut, so it needs nothing more. Moves are different: after MoveRow, MoveColumn, a SetColCount that clears columns, or handing out RowStore or RowStoreToReorder, no row index can be trusted. Stamping every row on each move would cost time in proportion to the rows. Instead I record a single movedAt_, and the public RowChanges returns the larger of the row's own stamp and movedAt_. The stamp must be taken after changes_ has been raised, so it is strictly above any count seen before. In the two accessors that raise the count last, that means changes_ + 1.

A row outside rowChanges_, or a negative row, has an own stamp of 0, so it reports movedAt_. That is correct, because such a row has never been written. DeleteRow presumably goes through one of the paths that set movedAt_, which I still need to confirm. The header needs the field, the helper and a comment stating what the count promises.

The test should fill some rows, take Changes(), and check that only the rows written show a higher count. That includes a row written past the row count, while a row written with the same text must not. Reading alone must change nothing. Shrinking must flag exactly the rows cut off, and growing back must flag none. Each of MoveRow, MoveColumn, DeleteRow and SetColCount must flag every row.